The two SXF output forms, the .sfc feature form and the instance-based form, should read back as the same drawing, but today they do not. Once a drawing uses more dash patterns or non-standard line widths than SXF's user tables hold, the .sfc output collapses the extras (solid lines, nearest standard width) while the instance form keeps them all. Text positions also differ slightly between the two forms after reading back. Writing either form and reading it again should give identical line types, widths and text origins, so the choice of form does not change the drawing.

Today `lineType` applies the SXF limit only in the `SxfForm::Sfc` branch. Once `userLineTypes` reaches the size of the range from `kFirstUserLineType` to `kLastUserLineType`, a new dash pattern falls back to `lineType(Stroke{})` and is drawn solid. The instance branch writes a `CURVE_STYLE_FONT` for every pattern and never touches `userLineTypes`, so it has no limit. `width` works the same way. The .sfc branch matches the nine `kWidths`, counts user widths, and falls back to the nearest standard width when the table is full. The instance branch writes a `LENGTH_MEASURE_WITH_UNIT` for every value. A drawing with many patterns or odd widths therefore reads back differently depending on the form, and the .sfc form is the one bound by the format, so it sets the rule.

I want the limit checked once, before the form branches, and counted in both forms. For line types, after the cache lookup, a non-empty dash overflows when `userLineTypes` exceeds `kLastUserLineType - kFirstUserLineType`; it then returns the solid code. Both branches count each user pattern they write, so the .sfc branch no longer needs its own full-table case. For widths, I find the standard index first, apply the same overflow rule using `kFirstUserWidth` and `kLastUserWidth` to non-standard values only, and count `userWidths` after either branch when the value is not standard. In .sfc the code is then the standard index or the next user slot. The instance form still writes its own measure instance. I could add a second cap inside the instance branch instead, but two copies of the same rule would drift apart. One shared check keeps both forms tied to the same numbers.

There are a few edge cases. An empty dash always means continuous and never counts. A pattern already in `lineTypes` keeps its code even after the table fills, because the cache lookup runs first. The fallback width is now stored in `widths[mm]`, which the old .sfc path did not do, so repeats skip the search. Standard widths never use a user slot in either form, though .sfc still writes a `width_feature` for them as before. When I search for the nearest standard width, a tie keeps the lower index because the comparison is strict.

Text origins are the second difference. The instance form places text at an `AXIS2_PLACEMENT_2D` whose origin is shifted by `drop` along the rotated axis, depending on the anchor row, and it goes through `point`. When the reader undoes that shift it does not land exactly where the .sfc form's micrometre coordinate would. So I round x and y to micrometres first, add the shift, and write the point with `fine` so the precision survives. The reader's builder also has to round the text origin to micrometres, so that both forms settle on the same value. That reader change goes with this one. I still need to check that `fine` gives enough digits for large coordinates.

Anchors in row 0 have no drop, so only rows 1 and 2 really test the round trip. The rounding applies only to this text origin. Other geometry still goes through `point`.

A test should write a drawing with more dash patterns and non-standard widths than the user tables hold, in both forms. It should read each back and check that the extra patterns come back solid and the extra widths come back as the nearest standard width, with the earlier ones kept. Standard widths mixed in should not use up user slots. A second test should place rotated text with anchors in each row at coordinates with sub-micrometre fractions, and check that both forms read back to the same rounded origin.